The campaign export files carry keywords, ads and budgets, but no negative keywords. Negatives entered in the app are left out, so users have to add them by hand on each platform after importing. Campaign negatives should go into every campaign the run writes. Users should also be able to have each ad group get, as exact negatives, the searches that other ad groups in the same campaign target. Negatives a format cannot take as written, or that go past a platform's limits, must stop the export with a clear message.

Right now ExportOptions holds the daily budget, the ads and the Microsoft time zone, and nothing about negatives. ExportProblemKind has no case for them. The header comment that walks front ends through prepareExport lists budget, ad and platform-limit problems only. I add a vector of NegativeKeyword from core/negatives/Negatives.h to the options, along with a crossNegatives flag. Conflicts between the negatives and the run's own keywords I leave to the front end before the export starts. That is a question for the user, not a refusal, so it does not belong among the export's problems. The results page probably asks it as a Yes/No question after prepareExport.

I need a new problem kind because a negative can be refused in two ways that are not platform limits. One is a broad negative for a platform that takes only phrase and exact negatives. The other is ad group negatives in a file that has no ad groups. In both cases the user has to rewrite the line, and the format must not change it silently, so the message names the line and says how to write it. Negatives that go over a count limit, per ad group or per campaign, still come under BeyondPlatformLimit. I update that comment to say so, and I document the new kind next to it. Front ends handling the switch must add the case, and the GUI probably shows it the same way as BeyondPlatformLimit.

Tests should check a broad negative on a phrase/exact-only format, and ad group negatives on a format without groups. Both should give NegativesNotTaken. Going over the per-group and per-campaign limits should give BeyondPlatformLimit. Cross negatives should appear only when the flag is set.